When cards glide across the table with animation on, the rest of the table must still look exactly as it would if nothing were moving. Drawing every frame of a glide over the whole table is costly and makes glides stutter. Frames should stay cheap, and a card that turns over somewhere else during a glide must still show turned right away. A test should guard this.

At the moment paintEvent repaints the whole scene inside the event's region on every frame, and the frames_ timer fires a frame for each tick while cards glide. I plan to draw the table without the gliding cards into a pixmap held aside. Each frame then copies that pixmap and draws only the travelling cards on top. The danger is staleness. If the pixmap is rebuilt only when a glide begins, anything that changes during the glide drops out of sight. So updateChanged adds non-card changes to stillDirty_, refreshStill compares each card's in/rect/z/look against what the layer last held, and an idle singleShot keeps the layer current. Resize, the first sync and a new deck clear the layer completely. I also need to warm the layer and the card pictures while the window is idle, so the first glide frame doesn't stall.

The test should glide card 5 from (1000,1000) to (7000,4000). Partway through, at 60 ms, it flips a stationary card face-down and syncs. It should check that one card is gliding at 150 ms, that card 9's painted rect then matches what shows once the glide has landed, and that nothing is gliding once the 300 ms pause ends.